If a level starts with no asteroids, the game loop moves straight on to the next level without playing a single frame. No events are read and nothing is drawn. If such levels follow one another, the program spins through level after level. The window looks frozen and cannot be closed, and Escape does nothing. Every level should play at least one full frame, so that quitting, key handling and drawing keep working. The frame pacing and frame-cap adjustment should stay exactly as they are, but be reachable from outside this file so they can be tested.

Today `runGame` calls `startLevel`, which sets `run.asteroidsRemaining` from `game.levelParams.asteroidCount`, and then enters a `while` loop guarded by `quitRequested == 0 && asteroidsRemaining > 0 && gameRunning == 1`. When the level parameters give zero asteroids, the guard fails before the first frame. Control falls through to `game.level += 1` and back into `startLevel`. Nothing in that path polls `SDL_PollEvent`, so a quit request or an Escape press never arrives. If `setLevelParameters` keeps producing zero asteroids, which probably depends on the difficulty and the level formulas, the loop never yields and the level number just climbs.

The direct fix is to make the guard a post-condition, so the frame body always runs once per level. The first thing a frame does is recount with `countAsteroids()`, so a genuinely empty level still ends after that one frame. In the meantime the events have been read, the scene has been drawn and flipped, and the once-a-second bookkeeping has had its chance.

I could add a special case instead, such as skipping empty levels or forcing a minimum asteroid count. That would change gameplay and hide the real issue, which is that the loop can run without touching the event queue. Guaranteeing one frame per level fixes that structurally and leaves the level rules alone.

Turning the body into a `do … while` with several early `return 1` exits gets awkward, so I'd pull the frame out into its own function. It would report whether to go on or leave, keeping Escape and a failed `SDL_Flip` as immediate exits. The event draining gets its own helper, where a closed window only sets `quitRequested` and the frame finishes normally, just as it does now. The game setup also moves into one helper: the second mark, the music track and the start message.

I want `paceFrame` and the frame-cap adjustment out of the anonymous namespace so tests can call them, which means the header needs declarations. I'll rename the adjustment to say what it changes, the frame cap, and keep its behaviour the same. It steps the cap up when more than 2 ms passed since the sleep mark and the cap is under `maxVariableFrameCap`. It steps down when no time passed at all, or when the ceiling was lowered below the cap, and it never goes below 1. `paceFrame` keeps its logic too. It skips the sleep when the elapsed time already reaches the frame time or when the cap is off. Otherwise it re-reads the clock and sleeps the remainder, computed as a difference from `frameStart` so it stays exact at large tick values. If the clock passes the frame time between the check and the re-read, the remainder is negative and there should be no sleep. `sleepRemaining` still needs a look to confirm it treats a negative value that way. The `<cmath>` include no longer seems needed, and the music call probably wants `SDL_mixer.h` directly.

Tests should pin down three things. First, with a zero asteroid count and a queued `SDL_QUIT`, `runGame` returns 0 instead of hanging. Second, a queued Escape returns 1 during the first frame of an empty level. Third, `paceFrame` does not sleep when `frameCapOn` is false or the frame has already overrun. For the frame-cap adjustment, the cap should rise by one after a long sleep below the ceiling, fall by one when no time passed, and never drop below 1.